The configuration save dialogue, like the restore, fault-table and operate pages, carries its own copy of the same plumbing. It listens for the dialogue-finished notice, builds and installs its operation machine, checks whether it still owns that machine, works out whether a notice is really for it, and tears everything down on close and on destruction. These copies drift apart and are easy to get wrong. The controller should only react to its own machine finishing and should receive the result code directly. The configuration writer should report a failure back to the caller instead of showing the error itself, so the dialogue decides how to present it.

Today ConfigSaveController registers itself on m_app.dialogueFinished the first time Open runs and tracks that with m_registered. It creates a ConfigSaveMachine, hands it to ReplaceOperationMachine and keeps the raw pointer in m_machine. Machine() returns that pointer only while the app's current operation machine is still the same one. OnNotify has to filter on kIdDialogueFinished, and then guess whether the notice belongs to it by checking that its machine exists and IsIdle(). Close and the destructor each unregister and call DestroyOperation. The restore controller, the fault-table controller and OperatePoller repeat this almost line for line, so I am moving the pattern into one member slot that every controller owns.

The slot is built with the app. Install() creates and installs the machine, returning nullptr on failure. Release() tears it down, and onFinished is a callback that receives the ResultCode. In the constructor I set m_slot.onFinished to forward to a new OnFinished(ResultCode). Open reduces to Install plus EnsureFolder, and Close calls Release before onClosed. The destructor becomes defaulted, so the slot's own destructor has to do the cleanup the old destructor did, and I need to confirm it does. The IsIdle guess goes away because the slot should only fire for its own machine. I keep the m_started, m_closed and null-machine guards in OnFinished. I keep Machine() where CancelPressed and OnFinished use it, and it probably now delegates to the slot. It must not hand back a machine that has since been replaced.

Separately, WriteConfigurationFile no longer takes the app to show errors. It returns a ConfigurationReport. When the report is not Good(), the controller calls m_app.ReportErrorText with the report's caption and text and passes report.code on to Finish. Restore follows the same split: ReadConfigurationFile returns a report, and a judging step decides what to show, including the serial-mismatch prompt. That keeps the file formats free of UI. I could have left the reporting inside the writer, but then the save and restore paths would handle errors differently.

Edge cases: Open can be called again after a failed Install, and that must not leave duplicate listeners. Close followed by destruction must not release twice in a harmful way. A finish notice that arrives after Close must be ignored. Tests should cover these points. A finish from some other machine must not complete the save. A successful finish must write the file with the captured save time. A write failure must produce exactly one error report and the writer's code in Finish. Close, and destruction without Close, must both leave no operation machine installed.